The round-trip tests only exercise simple inputs such as empty files, random bytes and plain text. The inputs that are hardest on the match finder get no coverage: real source code, XML-like markup, data that is already compressed, very long runs of a single byte, periodic data whose period sits near the longest match length, and repeats right at the edge of the window. I want tests that run such inputs through every matching strategy, with and without block splitting, and get every file back intact. I also want a check that the same inputs and options always produce a byte-identical archive.

Today the round-trip suite archives files and checks that they extract intact. The inputs are mostly empty strings, random bytes and generated text. The never-store test shows the pattern: archive_and_check takes a list of InputFile entries and an option list, and reports the compression methods chosen. None of these inputs push the match finder where it is fragile. Those places are matches at the very limit of the window, runs far longer than any single match, periods straddling the maximum match length, and data with almost no redundancy.

I plan to write a helper that returns one set of hard inputs. The first is real source text, concatenated from a few files under QARN_SOURCE_DIR so it has realistic token statistics. The second is an XML-like listing with markup that repeats at both short and long distances, and the third is zlib output from compress2 at level 9 over text. To get these I add a zlib include to the test. I still need to check that the test target links against zlib and that QARN_SOURCE_DIR is defined for it, which probably means a build file change.

The rest of the inputs cover the boundary cases. A run of one byte has a length set by a parameter. The periodic input uses periods 1, 2, 3, 7, 64, 255, 258, 259 and 300, so it lands on both sides of the 258-byte deflate maximum. The window input is built from a 32768-byte chunk repeated with a single distinguishing byte between the second and third copies, so matches sit exactly at a 32K distance.

Rather than copying individual cases into the existing tests, I loop over strategies -s0, -s1 and -s2, and over -b256 and -b0 for block splitting. For -s2 I make the run 3 MiB instead of 1 MiB, since a long run is probably where that strategy's lazy or chained handling can degrade or overflow. I do not assert compression methods here, only that each file comes back, because compressed data may legitimately be stored.

Determinism is a separate property and gets its own test. I write the inputs into a TempDir, run qarn twice per strategy with -q, -y and the same output name, and compare the two archives byte for byte. Here I include -s3 as well. If a stored timestamp changes between runs, this test would fail spuriously. That depends on how modification times are recorded; the files are written once before both runs, so they should match. I use a 100000-byte run to keep this test quick.

A useful test pins down exact reconstruction for every strategy and split setting on these inputs, and identical output across repeated runs. I leave sizes and ratios unchecked so that tuning does not make the tests brittle.